The history benchmark reports only end-to-end times for listing sessions and for opening a big one, next to a raw SQLite query. When the ratio is poor, nothing says whether the time goes to the history store reading the database or to the panel and window showing the result. The timings also look coarse, as if the wait loop were adding delay of its own. I want the benchmark to time the store's own answer for both cases, to report when a restored session is ready versus fully shown, and to compare the raw query under the same conditions.

Today `waitUntil` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the condition holds or 600000 ms pass. With a maximum time given, processEvents probably keeps handling events until that time runs out instead of returning once the condition could already be true. If so, every measurement is rounded up by up to about 50 ms, which blurs differences between runs. Without the time argument it waits for an event, handles it and returns, so the condition is checked again straight away. The outer 600000 ms limit stays, so a hung case still fails.

The `list` case now times the panel from asking to the `listed` signal, and the `open` case times `window.openSession(bigId)` until every column's runner output reaches its expected length. Each is compared against `sqliteMs`. Those totals mix the store's reading with widget work such as painting status dots and sizing columns, so a slow ratio cannot be traced to one side. I will keep the end-to-end numbers and add `listStoreMs` and `openStoreMs`. Inside the same scope, after the panel or window finishes, I call `store.listSessions(QString(), false, ...)` or `store.loadSession(bigId, ...)` directly and time until the callback fires. The printed table gets a `store_ms` column between `brevane_ms` and `sqlite_ms`. The ratio stays end-to-end against raw SQLite, so it means what it meant before.

For the open case I also want to know how much of the time comes before the session is restored and how much after, while the transcript is being shown. I pass a callback to `openSession` that records `restoredMs` from the same clock, and print "restored at …, shown at …" to stderr so the table on stdout keeps its format. I still need to check that `openSession` takes such a callback with a `MainWindow*` argument. If it does not, that overload has to be added.

The raw open query currently runs after the window and store scope closes. I will move it inside, while the store is still open, because that is the condition under which the store's reader works. That makes the comparison fairer. The list raw query stays where it is. One caveat: the direct store calls run right after the UI path has read the same data, so they measure a warm cache. That suits the aim of isolating store cost, but it is worth keeping in mind when reading the numbers. I also ignore `waitUntil`'s result for these direct calls. A timeout there would record a huge number rather than fail the run, and that is acceptable for a benchmark.

There is nothing to test beyond the benchmark itself. It should still exit 1 when the panel lists the wrong count or the columns never fill, and the medians of the new columns should come out below the end-to-end figures. The store's transcript sizing and the panel's column and pixmap changes are what these numbers should help judge.